The frame analysis behind the Report tab should depend only on the bytes inside the frame's learnt packet length. Today only a few hand-picked cases check this. It is not clear what happens when a tag such as "80" or "82" sits at the very end of the hex text, or straddles a byte boundary there. In those cases the analysis could pick up stale bytes that are still in the receive buffer past the frame. I want assurance, across many frames of any length and content, that anything beyond the frame reads as zero and never changes the report.

The analysis turns a frame into hex text and searches it for tags. "80" leads to the svID and its length byte, and "82" leads to the two smpCnt bytes. RxBytes is indexed from 1, and only RxBytes(1..PacketLength) belong to the frame. The buffer itself is usually larger, and whatever an earlier, longer frame left there stays behind. The existing test EmptyAndOddLengthsReadNothingOutside covers empty and negative lengths, where FrameHexText gives nothing. No test covers a tag so close to the end that the length digit or the smpCnt bytes would lie past the frame. I still need to check in the analysis code how such a read is clamped. I expect it to treat missing characters as '0', but I want a test to pin that down rather than assume it.

A few more fixed cases would only cover the spots I think of. A better check compares two buffers. One is clean, with zeros past the learnt length. The other is dirty, with random bytes from learnt+1 to the end of RxBytes. Both hold the same frame bytes, and the whole report must match between them: head, svId, otherStream, sampleCount, sampleSync and dump. That catches any use of stale data, even where the sanitizer sees nothing because the read stays inside the allocation. Under the sanitizer build the same loop also catches reads outside the hex text itself. I use a fixed mt19937 seed so any failure can be reproduced, and SCOPED_TRACE prints the round, the frame length and the learnt length.

To make the tags land in awkward places, the bytes lean towards the tag values. Two times in three a byte is drawn from 0x80, 0x82, 0x85, 0x18, 0x58, 0x28 and the like. Nibble pairs such as 0x18 followed by 0x02 form "80" across a byte boundary. Most frames are up to 200 bytes, and about one round in eleven goes up to 2000. In about a quarter of the rounds the learnt length is redrawn from 0 to frameLength+40, so it can be shorter or longer than the real data. It is always capped at shared::kMaxPacketLength. FrameBuffer is allocated on the heap, as it is probably large. Half the rounds use two streams with MU02 selected, so the path that checks the other stream is also exercised.

Besides equality, each round checks the report's bounds. FrameHexText must be exactly 2*learnt characters. svId may be at most 255 characters, head[1] at most 17 and head[5] at most 10. When the frame is not the other stream, sampleCount must parse as an integer from 0 to 0xFFFF, and every dump row must be 4+48+32 characters wide.

A second, fixed test pins down the zero rule exactly. With "80" in the last byte there is no length byte, so svId is empty. With the length byte last, 03 declares three characters, and all three must be NUL. With "80" made from 0x18, 0x02 at the end, the length reads as "2" plus a missing digit taken as 0, which gives 32 NULs. With "82" as the last byte, sampleCount is "0".

This test file only needs the new standard headers for the random engine and the helpers, plus the hex text header. If the analysis code fails any of these cases, it has to clamp its reads at the end of the hex text so that the tests pass.